Loading a chromosome's annotation takes more memory than it should. Every gene and transcript name is stored twice, once in the id-to-name list and once as the key of the name-to-id lookup. The display names of genes also sit in a per-entry tree keyed by id. A chromosome registers tens of thousands of names, and the session holds two models at once, so this waste adds up. I want each name kept only once and gene display names stored compactly. Copying, moving and assigning a model must still give lookups that work on their own, and name lookups and gene-name display must behave exactly as they do now.

Today `AnnotationModel` keeps `idNames` as a vector of strings and `nameIds` as a map keyed by `std::string`, so `RegisterName` allocates each name twice. `geneNames` is a `std::map<int, std::string>`, which costs a tree node for each named gene even though gene ids are small and dense. The fix I want is for the lookup map to key on `std::string_view` into the stored names. `NameOfId` returns a `const std::string&`, so the list has to keep owning real strings, and the map can't be the owner.

The views must stay valid. A vector reallocates as it grows, which would leave every view dangling. A `std::deque` keeps its elements in place on `push_back` and when it is moved, so I'll use one. I'll put the two fields into a small base struct, `NameTable`, so that moves can stay defaulted and only copying needs custom code. A copy has to rebuild the map against its own deque. Otherwise the copied views would point into the source and break once the source goes away. The copy constructor walks the ids and re-inserts only entries whose key points at that exact element of the source. That handles names registered twice through the readers' direct `push_back` paths: the map key stays on the first element while the value carries the latest id, and the copy keeps that. Copy assignment copies and then moves, with a self-assignment guard.

`geneNames` becomes a vector indexed by gene id, with an empty string meaning "no name". `SetGeneName` ignores negative ids and empty names, and it never overwrites a name already set, which matches the old `emplace` and `try_emplace` behaviour. When it grows the vector, it sizes it to at least `idNames.size()` so the vector isn't resized again for every later gene. `GeneNameOf` bounds-checks the id and falls back to `NameOfId`. Every reader that writes `nameIds[name]` with its own string must now key on `idNames.back()` after pushing. The GTF and GFF3 gene-name calls should go through `SetGeneName`. Any other code that inserts into `nameIds` still needs a look for keys that could dangle.

Tests should cover several cases. A copy of a model, after the original is destroyed or changed, must still resolve every name to the right id. Moved and self-assigned models must behave the same. A gene's first name must win over a later one. Empty names and out-of-range ids must fall back to the id's name.